The 3D clipper keeps fields and entry points that nothing uses: a duplicate copy of the screen size, a fixed focal value of 320 that the clip never reads, and a never-deleted singleton accessor. The per-corner interpolation and copy code is also repeated channel by channel. I want this dead state gone and the corner handling shared, with clipping behaviour unchanged. The tests should check only real state.

Right now init writes the screen size twice, into screenWidth/screenHeight and again into widthCopy/heightCopy. The constructor sets focal to 320, and the header itself says the clip never uses it. getInstance hands out a static instance that is never freed. calcClipZ and the depth split's second triangle each spell out all six channels (x, y, z, u, v, extra) one line at a time, and the XY path has its own interpolate and copy helpers as well. I am dropping the copies, focal and the singleton. I am adding a static interpolateCorner and a static copyCorner that both clip paths use. calcClipZ still forces z to exactly zc after interpolating, so corners land on the plane.

Any caller of getInstance, heightCopy or focal has to move off them. That includes the existing test, which checks clip.heightCopy and clip.focal. The test should now read 480 from screenHeight and no longer check focal. The other checks stay as they are: half sizes, screenWidth, the sin and cos values, and farZ. The clip-triangle tests pin down that the shared helpers give the same output as before.